Replies are being reworked so that a reply can be read as it arrives, piece by piece. The text inside each typed element then needs one clear, strict reading that gives the same result however the bytes were split. An int must be a whole integer that fits in 32 bits. A larger i8 should still come through. A boolean is only 0 or 1, and blanks around a value are allowed. A nil element must be empty. Text arrives as UTF-8, but the programs work in ISO-8859-1, so text must reach them in that form.

This file already holds the text forms of values that are not plain text: base64 encoding and decoding, the date-and-time text with ParseDateTimeText, and doubles. That is the writing side, plus the parsing helpers it needs. The reply decoder now returns an Outcome of a Response, and a reply reader is fed pieces and then finished. So I want the reading of each scalar type's text in one place, next to the forms it mirrors. The decoder only has to find the element and hand its gathered text to the reader for that type.

Each reader takes the element's text and returns an XmlRpcValue. It returns an invalid, default-constructed value when the text is not a proper instance of the type. A successful read always gives a valid value, so the invalid value is a clear enough signal, and the caller can turn it into an error with its own reason. Wrapping every reader in an Outcome would add a second error channel without telling the caller more.

For integers I use a shared ReadInteger in an anonymous namespace. It trims spaces, tabs, CR and LF, runs strtoll in base 10, and accepts the result only if the trimmed text is not empty, the parse reached its end, and errno is not ERANGE. errno is cleared first so an earlier error cannot leak in. ReadInt rejects anything outside INT_MIN..INT_MAX. ReadI8 returns an int when the number fits. Otherwise it returns a double, because the value type has only 32-bit integers. A double is exact up to 2^53, which is better than refusing a valid i8. ReadDouble requires strtod to consume the whole trimmed text. ReadBoolean accepts only "0" or "1". ReadDateTime trims and defers to ParseDateTimeText. ReadBase64 uses Base64Decode and builds a binary value. ReadNil needs the content to be blank, using IsBlank. ReadString returns the text unchanged.

For the character set, Latin1FromUtf8 rewrites the string in place, since the ISO-8859-1 form is never longer than the UTF-8 form. Most replies are ASCII. A fast pass therefore checks eight bytes at a time with memcpy into a uint64_t and tests the high bits, then steps byte by byte up to the first non-ASCII byte. After that, a two-byte sequence becomes its code point when that is at most 0xFF, and '?' otherwise. A three- or four-byte lead becomes a single '?' and skips its length. A stray byte, or a two-byte lead at the very end, becomes '?' and advances one. The string is resized to what was written.

Some other work follows from this. The header needs declarations for the readers, Trimmed and Latin1FromUtf8. The decoder and reply reader need to call them and turn an invalid result into an error message. The file needs cerrno, climits, cstdint and cstring. The tests and the fuzzer already move to the Outcome form of DecodeResponse and EncodeCall. The callers of HttpRequest need a look as well, since it now returns a Result.

Tests should pin these cases down:
- " 42 " reads as 42, while "42x" and an empty int are errors.
- 2147483648 is refused as an int but read as a double as an i8.
- "2" is not a boolean.
- A nil with text in it is an error.
- C3 A9 becomes the single Latin-1 byte, and a character above 0xFF becomes '?'.
- Text longer than eight bytes with non-ASCII past the first block converts correctly.
- A reply fed through DecodedInPieces at every piece size, and with a too-short announced length, decodes to the same text as DecodeResponse.